Several loan calculations each turn their 64-bit intermediates into 32-bit amounts their own way: an optional-returning installment helper, a row builder with four separate narrowings, and a class kept inside the loan code. Every calculation should narrow amounts and report overflow the same way, from one shared place.

Today AmountGuard lives in the loan namespace, declared next to StartLoan. Yet it only wraps core::Narrow and core::TruncToInt32: on failure it sets a sticky flag and returns 0. The equal-payment code uses it for rows and totals, but it computes the installment through a separate optional-returning helper. The bonus walk has its own Row helper, which narrows four amounts and returns nullopt, plus a file-local overflow constant. Keeping per-site optionals means every caller has to unwrap and check each value. I'd rather have each calculation convert freely and check the guard at a few points, returning core::kOverflow. The guard depends only on core helpers, so I move it beside Narrow in the core header. Its definitions move from the loan source into the core one, and callers change to core::AmountGuard.

The guard's contract needs care. A failed conversion yields 0 and the calculation keeps going, so every caller must check Overflowed() before any result is returned. Tests should pin down the Narrow boundaries (INT32_MAX, one past it, INT32_MIN, one below), and that Trunc treats NaN and both infinities as overflow. They should also check that the flag stays set after later successful conversions, and that a failed conversion returns 0.